Adding a feed address that is already stored under a different title should count as a success, not a failure. The completion should report true, the stored source should keep its existing title rather than being renamed or duplicated, and the icon search should still run and mark that source when no icon turns up.

When SourceAdder::addSource receives an address that SourcesData already holds, it probably compares the discovered feed against what is stored in a way that misses this case. Here the feed serves the title "Dull" but the source was saved as "Dull Daily", and the result is likely a false completion or a second entry. The address is what identifies a source, so a match on address alone should be treated as an existing, successful add. The user's chosen title must survive, so I will not overwrite it with the feed's own title even though the discovered feed carries one.

The icon search should go on as it does for a fresh addition. Its result should then land on the stored source, so noIconFound gets set there when nothing is found. The test seeds the stored source and calls addSource with the same address. It expects exactly the events "true" then "updated", and it checks that one source remains with its original title and noIconFound set.